The converter prints the node, triangle and tetrahedron counts before it writes the .node and .ele files. When that writing then fails, the user has already seen counts for outputs that were never put in place. The counts should appear only once both files are written. A refused conversion should print nothing.

Right now Convert reads the mesh with ReadMshFile and prints the counts with printf, flushing stdout. Only after that does it call WriteTetgenFiles, which writes both files or neither. If an output is a folder, a FIFO nobody reads, or a full disk, WriteTetgenFiles throws. By then stdout already carries counts that claim success. The fix is to reorder the steps: write first, then report. A thrown MshConvertError then leaves Convert before the printf, so nothing is printed. I'm keeping the printf and flush as they are, and updating the file's header comment to the new order.

The test helper should check that captured stdout is empty whenever the conversion throws. The replace-failure cases should cover a folder blocking .node, a folder or FIFO blocking .ele, and a link to /dev/full for .ele, with each expected message pinned. Parse failures, such as a surface mesh with no tetrahedra, should also print nothing. That holds because ReadMshFile throws before any output is written.